Formatting across the sources and tests is inconsistent. Some files break lines near 80 columns while others run well past that. I want every file laid out in one agreed style, so that future reviews show real changes and not rewrapping noise.

Some statements in this test file break early even though they would fit on one line at the width used elsewhere in the project. Examples are the `find_first_not_of(Base64Alphabet)` check against `std::string_view::npos` and the GBK trail-byte `EXPECT_TRUE` with its `<< "at " << i` message. Other files have the opposite problem: long Chinese message strings spill past that width. The cause is probably that no single formatter setting is enforced, so each file follows whoever last edited it.

I will not rewrap lines by hand. I will run the formatter over the whole tree with one column limit, probably around 100. That joins these two statements and splits the overlong lines elsewhere, and it keeps the output repeatable. Only whitespace changes, so every test's meaning stays the same. The existing tests, including the 176-byte length and '=' position checks here, should pass untouched. The useful thing to pin down afterwards is that the formatter reports nothing left to change.